When a user types into a length-limited grid cell and fills it, or presses a key that the limit refuses, nothing tells them. Keys silently stop working. The grid's owner should learn which column hit its limit, and what the limit is, so it can tell the user.

Today the key filter's eventFilter eats a typed character once the text, less any selection, already holds m_maxTyped characters, and it does so without a word. installTextFilter creates the KeyFilter, installs it and returns nothing. The grid delegate therefore has nothing to hook into. I'll give KeyFilter a limitReached(int) signal and have installTextFilter return the filter it installs. That way GridDelegate::createEditor can connect to it and pass the column index and limit on through a new typingLimitReached callback, in the same style as refusedDate. Signalling from the filter is better than having the delegate compare text lengths after each edit, because only the filter knows when a key was refused.

The signal fires when kept + 1 >= m_maxTyped. That covers both the keystroke that fills the last slot and any later refused one. With no limit (m_maxTyped <= 0) it returns early and never emits. A longer text set by the program still stays whole. Other callers of installTextFilter may ignore the new return value. Tests should check that the signal fires on the filling key and on a refused key, but not earlier. They should also check that replacing a selection that frees room does not trigger it too soon.